The search benchmark only ever reads drawings from local files that sit in the page cache. Our users often keep drawing libraries on network shares, where every open answers late. The benchmark cannot show how the search window behaves there, in particular whether the window's thread stalls while the first search opens drawings. I want a way to run the same benchmarks against a share that answers each open a chosen number of microseconds late. The summary line should also report how long the first search kept the window's thread outside its event loop, so scripts can track it.

Today the fixture writes ten library folders straight under the temp directory and lists each drawing by that written path, so every open comes from the page cache. Stalls are measured by a local helper, longestStall. It runs a QEventLoop with a 5 ms PreciseTimer, starts the work from a single-shot callback the way a click handler would, and returns the longest gap between ticks. That gives one number. It cannot tell a thread busy inside one handler from a loop that keeps returning but is slow. On a late-answering share, that difference is what I want to see.

I'll move the stall measuring into a shared header, stallwatch.h, with a watchStall returning a Stall value. Stall carries longestMs and also outsideLoopMs. Other benchmarks probably want the same watch, so a header beats growing the local helper. The callers change mechanically: the first, repeated, idle and fresh-process searches take .longestMs. FirstSearch additionally records outsideLoopMs into a new first_outside_loop_ms figure on the summary line. The header comment and the list of printed keys need updating to match. QEventLoop and QTimer drop out of this file's includes.

For the slow share I'll use a SlowMount from slowmount.h. It shows a written folder at another path and delays each open by a Lateness, given here as zero and g_openLateUs. The fixture now writes the drawings under a "drawings" folder. It lists them under whatever folder drawingsFolder returns: the written folder when the flag is off, or the share's mount point when it is on. Writing still goes to the real folder, because writing through the slow mount would only slow setup. The drawings list used for the stat floor takes the shown paths, so the floor pays the same latency as the search. The Fixture owns the mount in a unique_ptr so it outlives the searches. If mounting fails, most likely because FUSE is missing, the fixture aborts with a clear message rather than quietly measuring local files.

The new flag is --open-late-us. I'll generalise the existing takeDrawingsArgument into a takeNumberArgument that finds a name given as "NAME N" or "NAME=N", removes it from argv, and returns -1 when absent. It rejects non-numbers and negatives with "%s takes a number". The --drawings rule, at least kLibraries * 10 and rounded down to a multiple of that, moves into takeArguments. A missing --open-late-us clamps to zero. The fresh-search children re-run main, so they parse the same arguments. Whether the latency value actually reaches them through the child's argv still needs a look in freshprocess.h, or the fresh figures will be taken from local files.

One edge case matters more with late opens: searching() may turn false a little before every result is in the list. So searchIn's done condition now also waits for the result count to reach the expected number. The check after the watch stays: found must equal expected, or the run aborts with qFatal. It is computed once after the watch, from a results pointer fetched once before it.

For testing, a run without the flag should print the same figures as before, plus a first_outside_loop_ms value. A run with, say, a few hundred microseconds should mount and find exactly the expected drawings. The timings should rise by roughly the per-open lateness times the drawing count when the opens are serial. A gap much larger than the idle gap would mean the window's thread is blocking on opens. Without FUSE the run should stop at the mount message.